Hiding the message with the hide key shows the scene without the text, but that is only half of what readers expect. A story usually draws its own window picture behind the message: a separate graphic in a layer of its own, placed where the text sits. While hidden, that window stays on screen and still covers part of the scene, so the player never gets the clear view hiding is for. Hiding should take away both the text and the window that belongs to it, and the next key should bring both back exactly as they were.

The current test for hiding draws one full-screen picture and a message, and checks two things. While hidden, every pixel is the scene colour. Before and after, something less than the full screen is. That passes as long as the text goes away, because nothing else covers the scene. It says nothing about a window picture, and I expect the hide path only suppresses the message's own drawing. Any graphic the script draws to frame the text stays visible.

So the test needs a realistic layout. That means a layer list with a scene layer and a window layer, a 640×480 green background in the scene layer, and a 600×130 window picture in the window layer at 20,340. The message's area then sits inside that window, at 40,352 with size 560×110. Both the window graphic and the message carry `Layer.Move=1`. Exactly what that flag ties together still needs a look in the engine. Probably it is how a window layer is linked to the message, and that link is what hiding has to follow. I would rather go by that link than hide everything above some layer index. Hiding by index could blank pictures the story means to keep, such as a character portrait drawn over the scene.

The assertions follow from the geometry. Before hiding, the window covers its whole area, so the green count is at most 640·480 minus 600·130. The window colour, 0xFF0000, which the test calls blue, must be more than half the window's area and less than all of it. The text has to be drawn on top of the window, and most of the window must still show. While hidden, green must fill the whole screen again. That is the part that fails today, because the window is left behind. After the next key, both the green and the window counts must match the shown state exactly. That proves the key which ends hiding restores the window too and does nothing else. The existing player log expectations and the `@ValueCtrl` timing stay as they are.

On the engine side, the hide state has to be applied when compositing layers. The window layer, or whichever layer is bound to the message, should be skipped the same way the text is. Restoring must be symmetric, with no redraw that changes position or content. The second hide/show cycle in the log must behave the same as the first.

Edge cases to keep in mind are stories whose message has no window layer at all, where behaviour must not change, and a window that is only partly covered by text. The test's strict bounds on the window count, together with the check that it matches after the key, catch both a window that stays hidden after the key and text that fails to come back on top.